The panel's sliders are hard to use precisely. Typing a value into a slider also runs the keyboard commands, so typed digits and letters leak into the demo. There is no way to nudge a slider by an exact step from the keyboard. A joint angle that the keys turned past a half turn (Left held in forward mode turns without bound) shows as a raw number like 400 rather than the same turn within (-180, 180]. Typed values should land exactly. A clicked slider should take the arrow keys one step at a time. The panel should say how to use both.

Today `JointSlider` passes `(float)angle` straight to `ImGui::SliderFloat` with a range of plus or minus `JointSliderRange`. The target sliders in `InverseControls` call the same widget with their own bounds. ImGui's slider gets no special handling: it only sees the value it is handed. The key table in the window procedure gets every `EventKeyDown`, whatever the panel is doing. So while a text field opened by Ctrl+click is taking a typed value, the same keys also run their commands. The arrow keys never reach a slider at all; they only steer the scene.

The angle problem comes from the forward-mode keys. Holding Left keeps adding to the rotation, so `bones[0].rotX` can reach 400. The slider then shows a number outside its range. The field opened for typing starts from that number, not from the equivalent turn. I'll map the angle into (-180, 180] before showing it, using `std::fmod` and one correction of 360 either way. That keeps the same physical turn and gives the field a sensible starting text: 400 becomes 40. Writing back only happens when the user changes the slider, so the stored angle isn't rewritten just by drawing it.

For the keyboard, I'll put a small wrapper, `PanelSliderFloat`, in its own sliders unit and route every slider through it. Each call passes a step: 1 degree for joints, 0.01 for target coordinates. The wrapper remembers which slider was clicked, outlines it, and applies arrow presses as whole steps. It also opens the text field on a double click. Patching each call site separately would repeat this logic, and the IK and skin panels will probably want it too. The panel side then needs `PanelTakesKey`. It returns 0 when there is no ImGui context or the panel is folded. Otherwise it claims every key while `WantTextInput` is set, so Escape and Enter belong to the field, and it claims arrow keys while a slider has focus. The window procedure must check this, through `PanelHasKey`, before calling `HandleKeyDown`. `CreatePanel` must reset the slider focus so a stale id doesn't survive a new context. A wrapped line of hint text goes above the help list so the gestures can be found.

Edge cases include a click elsewhere, which must drop the focus so the arrows steer the scene again. Letters must still reach the key table while a slider merely has focus. Steps must add exactly to the float value, with no drag rounding. Arrow presses made between frames should add up before the next build, so Right, Right, Left is one step.

The test should start in forward mode, set `rotX` to 400, and Ctrl+click the lower bone slider. It should then check that the field reads "40.0" and that `PanelTakesKey('P')` is true while typing. Typing "90" and Enter must give exactly 90. A double click must open the field too, and "-45.5" must land exactly. After one click, Right twice and Left once must move the value one degree up from its float value, while 'P' is not taken. A click elsewhere must release Right again.